The prefetch cache of full-set distribution files trusts any file whose size looks right. A file that is damaged inside, such as a broken trailer, a zero or changed count, or records out of order, is read back and used as though it were correct, and a plain refresh leaves it alone. A save that fails or is killed can leave temporary files behind in the cache folder. A cache path that is not a regular file can stall the program. Damaged files should be rebuilt, a failed rebuild should keep the previous good file, and odd entries should give an error.

Right now `OpenDistribution` checks the cache file's size, reads the whole file with `ReadFileBytes`, and accepts whatever `ParseDistribution` returns. That function only checks the length, so any bytes of a usable size count as a distribution. `RefreshDistributions` does even less: it decides what to rebuild from `CacheFileState` alone, which looks only at the size. So a file whose trailer or records are corrupted survives both paths. The tests in this file lean on that. They write a 12-byte marker of `\x01` bytes, which is just a trailer with no records and a non-zero reserved word, and expect it to be kept.

I can't verify a cache by computing it again, because avoiding that computation is why the cache exists. Adding a checksum would change the file format and break files that already exist. What is left is a structural check that needs nothing but the file. It requires at least one record and a zero `Reserved`. Every count must be positive. Values must be strictly ascending when each of the four words is compared as unsigned 16-bit, which matches the sort order. The trailer's `MinCount` and `MaxCount` must equal the real extremes of the counts. Finally, the total must not exceed `kAllCombinations` times 64. I can't demand an exact multiple of the full set, because a method can give a combination several values or none, so a bound is the best available. I'll declare the check as `DistributionLooksWhole` next to the parser. `OpenDistribution` rebuilds when it fails, just as it does for a size that changed after the check.

Refresh also has to read every file that is present and run the same check. If reading throws, for example because the file disappeared or changed between the size check and the read, the file is marked unusable and not reported. Reads get a cap, `kDfcReadLimit`, which is one record per combination plus the trailer. A FIFO in place of the cache must end in a single error message rather than a blocked read. Whether the capped read alone guarantees that for a FIFO still needs a look in the file layer. `CreateDistribution` should clear stale temporaries in the cache folder before it writes, so leftovers from a killed save don't pile up.

Some existing tests stop holding once the check is in place. The 12-byte markers here and in the session and CLI prefetch tests now count as damaged and would be rebuilt. I'll replace them with a serialized distribution of one record whose count is `kAllCombinations`, with min and max set to match. That file passes the check but isn't the method's real data, so "kept, not rebuilt" still means something. The valid-file test uses the same shape.

The tests should pin down several things. Every method's literal distribution must pass the check, so the check never forces a rebuild of a correct file. Then a table of single damages built from a real distribution: a wrong or zero maximum, a non-zero reserved word, a count bumped by one, a zero count, two records swapped, and a repeated value. Each must fail the check, be rebuilt to exactly the good bytes, and show no message. There should also be a refresh over a registry cut down to two methods. With injected ENOSPC, EIO and EROFS on the first step, it returns 0 and shows one message that contains `strerror(err)`. Both old files stay byte-for-byte, and both planted temporaries are gone, so the folder holds only the two cache files.

Last, a byte flipped in the trailer's largest count must be caught by a plain refresh with a zero mask, which rebuilds exactly one file, along with the FIFO case. The FIFO test uses `mkfifo`, which needs `sys/stat.h`. The fault plan comes from the `fault_injection.h` test helper.